Starting the program takes noticeably longer than it should when the database is a local file. The first connection a process makes has to start the embedded database engine, and that start takes most of a second. Today nothing begins until the main window asks for its connection, so the user waits through that delay on top of building the window. The engine should already be starting while the window is being made, so the program's own connection finds it warm. Server databases, and paths that are missing or not a file, should behave as they do today.

Right now ProgramMain loads the options and then builds the reference data module TfmDB and the main window one after the other. The engine only starts when the window connects, so its start-up cost adds to everything before it. The fix is to overlap the two. I open a throwaway TFbDatabase connection on a thread of its own, using the path from TfmDB::DatabasePath and the user and password from AppOptions. The warm-up object lives in a small helper made before TfmDB and destroyed after it, so its lifetime wraps the whole module and window. I only do this for a plain local file. An empty path, a server path per TFbDatabase::IsServerPath, or a path that is not a file skips it entirely, so those cases behave as before.

There are two points that need synchronizing, and I expose them as callbacks on the window, BeforeConnect and AfterConnect. Those are new hooks the window still needs. Before connecting, the window waits until the warm-up open has finished or failed, so the two opens do not run into each other. After the real connection, it releases the warm-up, and the helper thread then closes its own connection. I keep the close on the thread that opened it. Closing there is tidier than handing the connection back to the GUI thread, and it keeps the engine alive until the real connection holds it. A failed open is swallowed on purpose, because the program's own connection reports the real error.

Edge cases. If the window never connects, the destructor releases and joins. Release is guarded by FReleased, so a second call does not set the promise twice. When no thread was started, FOpened is invalid and waiting returns at once. A test should pin down that startup works with a missing file or a server path and no thread, and that the program exits cleanly when no connection is made.